The validator keeps only a capped number of findings per rule in each file and folds the rest into a "Mais N ocorrência(s)" summary. A viewer that shows a court file record by record then cannot show the findings of records past the cap. That viewer needs every finding. It also needs to explain, in words, why a field's raw text does not fit its kind.

Today the Validador class passes each file's findings through a Coletor, which keeps at most Validador::LimitePorRegra per rule. The excess is counted and, when the Coletor is destroyed, becomes one summary finding. For a folder report that cap is right. For a command that walks a file's records and shows each one's finding, it hides the findings of later records. I give Validador an m_limite member that defaults to LimitePorRegra, plus a setter for it, and treat 0 as "keep everything". The Coletor takes the limit in its constructor and caps only when the limit is positive. The cross-file check validaVinculos gets the limit as a parameter too. I keep the cap configurable instead of removing it, so that existing reports stay short.

problemaDoCampo already explains a field misfit, but it sits in the anonymous namespace. I move it out and declare it in the header, so the viewer can reuse the same message and severity.

The test should validate the 25-line LiqEmp.txt with limit 0. It should pin that all 25 findings come back, that no summary appears, and that the last finding is LIN-LARGURA on line 25.